Names that use characters outside GB2312 spell badly: SpellName turns a traditional surname such as 單, 區 or 繆, any Extension A ideograph, or a newer ideograph above U+9FA5 into "?". The PINYIN collation orders only U+4E00-U+9FA5 by reading, so the other ideographs sort by code point, away from their syllables. Every CJK Unified Ideograph and every Extension A ideograph should spell and sort by its reading. GB2312 names must still spell exactly as GetPinyin spells them. Search also needs a character's second, everyday reading, so that 单 is found under both shan and dan.

Today SpellName converts the UTF-8 name to GBK with Gbk::FromUtf8, replaces every byte pair that is not a GB2312 pair with "?", and hands the result to GetPinyin. Any character GB2312 lacks can only come out as "?", whatever reading it has. PinyinCompare decodes UTF-8 with its own NextCodePoint, and SortValue replaces only U+4E00 up to kLastIdeograph with kFirstIdeograph plus the character's rank. The generator set kLastIdeograph to 0x9FA5, so Extension A and U+9FA6-U+9FFF keep their code points and fall outside the syllable order.

The generator now ranks all of U+3400-U+4DBF and U+4E00-U+9FFF. It gives each syllable one contiguous run of ranks, so kSyllableFirstRank turns a rank into a syllable. I spell from those tables rather than widening the GBK route. GBK has no Extension A, and the generator ranks GB2312 characters under GetPinyin's syllable, so a GB2312 name still spells as before. GetPinyin keeps its own table for GBK input. Its code-based helper becomes SyllableOfCode, so it does not clash with the new public SyllableOf(uint32_t).

RankOf returns the rank from kRank or kRankExtA, or -1 outside both ranges. SyllableOf handles two special cases. The numerals are pinned to ranks 0 and 2-9, outside their syllable runs, so for a rank of 9 or below I look the code point up in kPinned first and fall back to the run lookup if it is not a numeral. Ranks at or above kSpelledRanks belong to characters without a reading, which get nullptr and therefore "?". Otherwise std::upper_bound over kSyllableFirstRank, minus one, gives the syllable. AlternateSyllableOf does a lower_bound on kAlternates, which must be sorted by code point. The generator emits those alternates from the surname readings' everyday readings, so a search finds 单 under dan as well as shan. SpellName becomes a plain loop: ASCII passes through, and every other code point gets its syllable or "?".

Sorting needs care once Extension A, which lies below U+4E00, is ranked. Ranked ideographs map to kFirstIdeograph + rank. Unranked code points below U+4E00 keep their value. Code points above kLastIdeograph are shifted up by kRankCount, so they stay above the highest ranked value. Their relative order is preserved and nothing collides with the rank band. The largest values stay far below INT_MAX, so the int subtraction in PinyinCompare is still sound.

The local decoder moves to DecodeUtf8 in Utf8Decode.h, shared by SpellName and PinyinCompare. That helper still needs a look to confirm it keeps the old behaviour: a byte that does not start a complete sequence becomes 0xDC00 plus the byte, so malformed text still orders consistently, and in SpellName it falls outside every ideograph range and spells "?". The header must declare SyllableOf and AlternateSyllableOf. The generated tables must provide kExtAFirst, kExtALast, kRankExtA, kRankCount, kSpelledRanks, kSyllableFirstRank, kSyllableCount, kPinned, kAlternates and kAlternateCount. Callers of Gbk::FromUtf8 elsewhere are unaffected by dropping the include here.

Tests should pin down several things. 單 spells shan and has dan as its alternate. An Extension A ideograph and one in U+9FA6-U+9FFF spell by reading and sort among characters of the same syllable. The numerals one to nine spell correctly and sort first. An ideograph without a reading gives "?". Characters above U+9FFF, such as emoji, sort after all ideographs, and Latin text before them. A sample of GB2312 names spells identically through SpellName and through GetPinyin on the GBK form. Malformed UTF-8 neither crashes nor breaks the ordering.